The test fault-injection layer can make opens, writes, fsyncs, renames and links fail on demand, but not reads. So there is no way to check how the program copes when reading a file fails, for example with EIO from a failing device. Reads should be armable the same way as the other operations, both from tests and through the KAVRIN_FAULT environment variable.

Today the `Op` enum in `dos::faults` lists open, write, fsync, rename and link, and `parse` accepts only those names for OP in a "OP[@NAME]:N:ERROR[:TIMES]" rule. A read error is therefore never exercised. I'll add a `read` value to the enum. I'm putting it last rather than in alphabetical or logical order so that any existing numbering or table indexed by the enum keeps its positions. The doc comment explains which host path a `Rule`'s `name` matches against, and for a read the obvious choice is the file being read, so I'll say that.

The header comments need updating too: the opening list of operations that can fail, and the list of OP names `parse` accepts. The parser has to map "read" to `Op::read`, and every read call site in the layer needs the same single flag test the other operations use, so it costs one test of a flag until a rule is armed. That code lives elsewhere and still needs checking. A switch on `Op` may now need a new case. Tests should confirm that "read:1:EIO" parses, that a read matching `@NAME` ignores case, that `nth` and `times` count only read calls, and that `failures()` counts the injected read errors.